The file service used by the Linux edition and the test fakes always treats backslashes as path separators, as it would on Windows. On POSIX systems a backslash is an ordinary filename character, so those names get mangled. The service should follow whichever path conventions it is built with, with Windows behaviour available for the tests that rely on it.

Right now PosixFiles::NativePath is static and always rewrites backslashes, so "C:\a\b.ini" comes out as "C:/a/b.ini" no matter which system the paths come from. The separator logic in the app's path helpers is also hard-wired to "\\:". I am moving that logic into a rules object that carries the separator set, the preferred separator and case sensitivity. PosixFiles will take those rules in its constructor, and NativePath becomes an instance method. I prefer this to a second static helper or a compile-time switch because the fakes need to run under either convention within a single build. FakeSystem, FilesOnlyPlatform and ProgramTest pass the rules in, and they default to Windows so existing tests keep their behaviour.

The test should pin down both sides. Under Windows rules, "C:\a\b.ini" becomes "C:/a/b.ini". Under Posix rules, "/a\b.ini" comes back unchanged, with the backslash still part of the name. The rest of PosixFilesServices then runs against the Windows-rules instance.